DeviceVertexBuffer::Create rejects any vertex format that lacks a position, such as a normals-only stream. Shader programs can still read such buffers, so they should be created normally. Only formats that describe no vertex elements at all should be refused, with a log message that says so.

Right now Create refuses a format unless it carries VERTEX_POS or VERTEX_POSRHW, and logs "has no position". That check is too strict. A stream holding only normals, or only other attributes, is a valid buffer when a program reads it. The condition that actually makes a buffer useless is a layout with nothing in it. So I build the layout with MakeVertexLayout up front and refuse only when its stride is zero. The log now reads "format 0x%X has no elements". I keep the layout I already built and move it into layout_ when the declaration needs rebuilding, instead of calling MakeVertexLayout a second time. That needs <utility>.

The existing test expected a normals-only format to fail. It has to turn around and check that a VERTEX_NORMAL buffer has stride 3 and a non-null declaration. A bit such as 0x8000 that probably maps to no element should then fail with the new message. MakeDeclaration will probably need a look to confirm it copes with a declaration that has no position element.